The headless downloader has no way to write a video to standard output with `-o -`, so users cannot pipe a download straight into a player or another tool. When standard output is asked for, the video's bytes should stream there as they arrive. Messages should stay off that stream.

In runHeadless today, the queue's notice signal goes to terminal.notice. Nothing lets the download queue hand video bytes to the terminal. Every job spools into the output folder, and notice only ever told the user that the folder used is their downloads. The job and the queue now grow a video sink, and `notice` gives way to `remark`, meant for things that are not failures, such as a part kept for the next run. So the connection here has to move to DownloadQueue::remark and terminal.note. When line.download.toStandardOutput is set, I tell the terminal that stdout now carries video, which probably means its text has to go elsewhere. Then I hand the queue a sink that calls terminal.writeVideo and passes back its error.

I route the bytes through the terminal and not a raw stdout write in the job. The terminal is what owns standard output, so it can keep status text and video apart. The sink returns false with an error so a broken pipe fails the request instead of going unnoticed. I have not checked the terminal side, so it needs a look. Tests should pin down three things. With `-o -`, stdout receives exactly the body bytes and no text. A write failure ends the address as failed. Remarks still reach the user.